Tests that need to know when the dev server has received a request currently poll requestCount in a sleep loop. That wastes time, is flaky under load, and reads badly. The dev server should offer a blocking wait on the number of recorded requests that wakes the moment one arrives, just as tests can already wait on answers. Wait timeouts should also become generous guards rather than tight estimates, so that slow machines do not fail tests that are correct.

Today DevServer can block only on answers. waitForAnswers waits on answeredChanged_, which send notifies after bumping answered_. For requests there is only requestCount, which takes mu_ and counts the matching entries in requests_. A test that needs "the request has arrived" has to spin on it with short sleeps. The stop-during-delay test does exactly that, while the caller thread sits in a programmed delay.

I want a waitForRequests that mirrors waitForAnswers. A second condition variable just for requests would work. But one variable signalled whenever either count moves is simpler, and extra wakeups do no harm because every wait rechecks its own predicate under the lock. So I rename answeredChanged_ to countsChanged_ and use it for both waits.

To evaluate the predicate while holding mu_, I split the counting body out of requestCount into requestCountLocked, which requires mu_. requestCount then just locks and calls it. recordAndAnswer has to notify after it records. I notify after the lock scope and before the early return for an unanswered request, because a request with no answer is still a recorded request and a waiter should wake for it. send keeps its notify after incrementing answered_, now on the shared variable.

An empty endpoint keeps meaning "all requests", as it does in requestCount. I also raise the default timeouts to 60 seconds. The reason is that the wait returns as soon as its condition holds, so the timeout only guards against broken code and a long default costs nothing on a passing test.

The stop-during-delay test should switch to ASSERT_TRUE(waitForRequests("", 1)) in place of its sleep loop. It should still show that stop cuts the delay short. A test could also confirm that a request with no programmed answer still wakes a waiter.